The draft-store tests repeat the same setup in several places. Each builds a DraftStore, keeps a vector for the error codes it reports about its writing working or not, registers a callback to fill that vector, and defines a small write helper that saves and then flushes. The setup appears twice in the failure tests and a third time, written a little differently, for the second store. Pulling it into one place would make the tests shorter and keep them consistent. The tests must still check exactly what they check today, with the same expectations and the same order of writes.

Two tests in the draft-on-disk suite need the same kind of store today: AWriteThatFailsIsToldOnceAndAgainWhenOneWorks and AFolderThatCannotBeSyncedIsADraftFailureToldOnce. Each constructs a DraftStore on the test folder with a start directory. Each declares a local std::vector<std::error_code> named told and calls setWorkingChanged with a lambda that pushes every reported error into it. Each then defines a write lambda that calls save and then flush, so the bytes are on disk before the test looks. The second test does this again for a store on "/home/u/other", with its own otherTold vector and an inline save and flush.

I want a small struct near the top of the file that owns the store and the told vector. Its constructor registers the callback, and it has a write method that saves and flushes. An ordinary fixture helper function can't return the store together with the vector its callback points into. The struct can, as long as it is never copied or moved, because the callback captures this. Each test makes the struct as a local and never copies it, so the captured pointer stays valid for the whole test. Declaring told before store also means the vector outlives the store during destruction. That matters if the store reports anything while it is being torn down.

To keep the test bodies almost untouched, I'll bind local references inside them. store refers to telling.store, told is a const reference to telling.told, and write is a lambda that forwards to telling.write. The existing expectations, such as told.empty(), the size checks, store.file() and readFile, then read exactly as before. For the second store in the sync test, I'll use the struct's members directly: other.write, other.store.keepAside and other.told. This replaces the separate otherTold vector.

Nothing about the order of calls changes. The callback is still registered right after construction and before the first write. Each write still saves and then flushes, so the spy's failSyncOf toggling lands at the same points. These are test-only edits, and no production code is touched. The struct's name is local to the test file, so it shouldn't clash with anything, though the anonymous namespace or includes are worth a glance.

The check is that both tests keep their assertions unchanged and still pass. The first write stays silent. A failing write is reported once, and the next working write is reported again. The keepAside under a failed sync still yields exactly one non-empty error code on the other store.